A binding's handheld folder (EpocPath) goes unchecked today, and handheld file names are checked only for separators. Paths that lack a drive, contain "." or "..", or use characters the MC 218's FAT-like file system cannot keep get stored. Such bindings should be refused, with a clear reason.

In this header, CheckEpocFileName is documented as the PC-name rule with "\" as an extra separator. Its implementation calls CheckName with "\\/" and nothing more. CheckBindingNames checks the PC file and the handheld file name, but the header says EpocPath is "the handheld's to refuse", so nothing here looks at it. I am tightening the name rule to reject " * : < > ? | and a trailing dot or blank. FAT drops a trailing dot or blank, so the stored name would silently become a different one. I am also adding CheckEpocFolder and documenting its contract: a drive letter, colon and backslash, then names that follow the same rule, each ending in "\". The file name is appended to the folder as it stands, so the trailing separator is mandatory.

I'm declaring a separate folder check rather than reusing CheckEpocFilePath or a PC-style path check. The handheld format has a drive prefix and a different separator. Edge cases the tests should pin down: "C:\" alone accepted, and "C:" refused for lacking a drive. A non-ASCII drive letter and a missing trailing "\" must also be refused. Empty segments ("C:\\x\"), "." and "..", and a "/" inside a segment should all fail. So should a control character, and a segment ending in a dot, whose refusal message should quote the whole folder. CheckBindingNames then has to call the folder check under the EpocPath label, and its comment has to be updated.